Dragging a door's label on the map has no test covering what happens when the mouse goes far beyond the room's bottom-right corner. The door should stop on the room's last block, both across and down, so the label stays where it can be grabbed again, and undo should bring back the door as it was before. The room size used for this clamp should match the map picture and the scroll and enemy drags. Each window test also repeats the same editor setup; one shared setup is wanted.

This door test file has its own Editor struct: a ScriptedDialogs, an EditorState over the folder's os.bin, and a frmMain that is shown. It has Open, ChooseRoom and a MapPoint helper that scales a picture pixel by picMap's zoom. The enemy and scrolling tests have nearly the same struct, one with ChooseArea, Type and CellPoint, one sized to 1366 by 740. I am moving this into a shared testing::Editor in MainWindowFixture.h. Here I include that header and use testing::Editor instead of ScriptedDialogs. The shared fixture needs to provide everything this file calls: dialogs, state, window, Open, ChooseRoom and MapPoint. I still need to check MapPoint is there. The scroll test will subclass the fixture with a size argument.

The behaviour I want to pin down is the door label drag clamping at the far edge. I mean to measure it in room blocks from the layout through MapBlocksWide and MapBlocksHigh on EditorState, not from MapPicture.Width() / 16 at each call site. The scroll drag will use the same bound so both drags agree on the room's size. The door drag code probably needs a look to confirm it clamps against this bound and not its own figure.

After the existing drag to QPointF(-40, 8), the test sends lblDoors_MouseMove to QPointF(4000, 4000). It checks that XEnd() is MapBlocksWide() - 1 and YEnd() is MapBlocksHigh() - 1. Then it calls Undo and expects the door back at the earlier dragged value. That shows the clamped move is recorded as its own undo step and that undo fully restores it. Since DoorStep's own Undo and Redo are being folded away, this also checks that undo still puts back the before record.